Two test files, the wave spool tests and the wave device tests, each carry their own private copy of two small helpers. One reads a file's inode number, to check that a spool switched to RF64 in place rather than being copied. The other runs an external tool such as soxi or ffprobe and returns its trimmed output. The two copies are identical and already sit beside the shared sound test support. Keeping them in sync by hand invites drift. I want one shared definition that both test files use, with the tests behaving exactly as before.

In the wave spool test file, an anonymous-namespace area defines `inodeOf`, which calls `::stat` on the encoded path. It returns `st_ino`, or -1 when stat fails. Beside it sits `outputOf`. That function starts a `QProcess` and waits up to 30000 ms. It returns an empty string if the process times out or exits non-zero, and otherwise the trimmed UTF-8 stdout. The wave device test file has the same two functions word for word, wrapped in its own `namespace {}` just before the RF64-in-place test. Both files already reach into the `test::` namespace for `framesOf` and `toneFrequency` through "support/sound.h". So a shared test-support home exists, but these two helpers never made it there.

Neither helper is about sound. One is about files and the other about running a program. Putting them in the sound support header would be the wrong fit, so I'll give them a support header named for files, "support/files.h", and keep them in the same `test` namespace. Call sites then read `test::inodeOf(...)` and `test::outputOf(...)`, which matches how `test::framesOf` is already called. I could instead make one test file include the other's helpers, or leave one copy in place, but both choices couple unrelated test sources. A small shared header is the plain answer.

The moved code has to behave the same, because the tests lean on its edge cases. `inodeOf` must still return -1 on a failed stat. That way a missing file cannot compare equal to a real inode captured before the write. `outputOf` must still give an empty string when soxi or ffprobe is missing or fails, so the comparison against `QString::number(kFrames)` fails loudly instead of passing by accident. The 30000 ms wait should also stay as it is. The implementation probably belongs in a matching source file that the test build links. I need to check where the support sources get listed and add it there. Otherwise I'd define it inline in the header.

Each test file then includes "support/files.h" and drops its local copies. In the device test the whole anonymous namespace goes, since it held nothing else. Every call becomes `test::`-qualified, and I'll reflow the ffprobe argument lines to fit. I should also check whether `<sys/stat.h>` and `<QProcess>` are still needed in these test files once the helpers leave, and make sure the new support unit includes them.

No new test is needed. The change is pure refactoring. The existing cases already pin the behaviour down: the spool test with its plain-limit and reopen cases, the header-repair test comparing soxi output to "44100", and the device test checking that the spool inode is unchanged across the RF64 switch. If they compile against the shared helpers and still pass, the move is correct.